During an update, the wizard gives no sign of what it is doing while files are installed. It does not say which entry is being handled, whether that entry is being extracted or copied, or how far along the run is. A long install from several disks looks frozen. The installer should report each entry as it begins, so a progress display can show the file, its disk and its position in the list.

InstallEntries walks the entries in order. It asks for a new disk when NeedsDiskPrompt says so, then installs each entry through the archive library or by copying. Nothing outside the loop learns where it is. The surrounding run is gaining a progress object for steps and archive bytes, so the entry loop is the natural place to announce each entry. It knows the index, the total, the file name, the disk, and whether IsArchive picks extraction or copying. I'll take an optional UpdateProgress pointer that defaults to null in the declaration, so existing callers and tests keep compiling. A null pointer reports nothing.

I report at the top of each iteration, before the disk prompt. A cancelled prompt therefore still shows the entry it stopped on. An early stop from ResolveStartArchives happens before the loop and reports no entry. The caller in Run has to pass context.progress through. A test should use a recording progress object and check one call per entry reached, with the right index, total, step kind, file name and disk. It should also check that a null pointer behaves as before.